Raster ingest accepts bad input without complaint. A multi-band GDAL file is always read from its first band, even when the user wants another one or did not know there were several. A read that GDAL reports as failed can still be taken as good. Values are never checked against the expected quantity, so a temperature in deg C or a missing scale factor goes straight into the model. IMS cells whose latitude/longitude files hold impossible positions silently drop out of the warp. Each of these cases should stop ingest with a message that says exactly what is wrong and where.

Today `open_gdal_source` always reads band 1 through `GDALRasterIO`. It only looks at the returned `CE_None`, then converts every value with `convert` using the stored rules and hands the result on. Nothing checks how many bands the dataset has, or whether GDAL raised an error on the way. Nothing checks whether the converted numbers look like the quantity the recipe says they are. `open_ims_source` reads the lat and lon float32 files and trusts every value. A NaN or a latitude of 95 just means the cell lands nowhere, and the warp loses it without a word.

For bands, I treat `rules.band == 0` as "not named". A single-band file then reads band 1 as before. A file with more than one band is an error that tells the user how to name one: the `--band N` option or the recipe's `NAME_band`. A band number above the count is also an error, naming the count. I prefer this to quietly defaulting to band 1. Picking the first band of a multi-band product is exactly the silent mistake I want to end.

For read errors, I call `CPLErrorReset` before the read and check `CPLGetLastErrorType() >= CE_Failure`. I add the GDAL message to "its values cannot be read" so the user sees the library's reason. I have to capture the message before `GDALClose`. As placed, the capture also picks up failures from `stored_rules` and `identify`, so I need to check those calls don't raise errors on good files.

For plausibility, I reuse the shared check that the GRIB reader probably now relies on too. Its own ad hoc deg-C and hPa tests go away in favour of `check_field_plausible`. That gives one table of medians and units, and one set of likely causes, instead of scattered thresholds. I run the check only when `rules.quantity` is set and there is no `class_map`, because categorical codes have no meaningful median. Converted missing values sit far below zero, so I drop anything at or below -1e29 before the check. If nothing valid is left, I skip the check rather than report it. On a problem, I attach the scale, offset, where they came from (`s.scale_origin`), and the fill value or its absence. A wrong median is most often caused by exactly those.

For IMS, a position is good only when both values are finite, latitude lies within ±90, and longitude lies in -180..360. The upper limit allows 0..360 grids. I count the bad cells and remember the first one. I report it as a 1-based row and column, derived from `ims.ncols`, plus its 1-based index in the files and its two values. That lets someone find it in the lat/lon files directly. The check runs before any conversion, so nothing is built from a broken grid.

Tests should cover several cases. A two-band file with no band named must fail and mention the band count. Asking for band 3 of a two-band file must fail. A one-band file must read as before. Band 2, when asked for, must give band 2's values. A temperature field in deg C with quantity K must fail, and the message must carry the scale/offset/fill details. A classified field with a class map must not be checked. An IMS lat file with a NaN and a 95 must report a count of two and the first bad cell's row, column and values. A clean lat/lon pair must pass.